The help menu code reaches into global system state. It works out the program's folder, checks whether History.txt and the updater lie beside the program, opens the history file, and writes the update hand-off and starts the updater, all through process-wide helpers. That means none of it can be exercised against a fake file system or a fake program launcher. The main window already gets its platform services passed in. The help menu, the history action and the update hand-off should receive what they need from the caller in the same way, so they can be tested in isolation.

Today HilfeMenueAnlegen builds the six help actions and hooks aboutToShow to MenuHilfeClick. That function enables "Programm-&Änderungen..." through HistoryVorhanden() and shows the update item through UpdaterVorhanden(). Both take no arguments, so they must find the program folder and the file system on their own. HilfeHistoryOeffnen opens HistoryUrl() the same way. HilfeUpdate computes the point size, falling back to a rounded pointSizeF when pointSize is not positive, and hands off to UpdateUebergeben. It defaults the starter to ProgrammLosgeloestStarten, a free function that launches processes directly. The root problem is that every one of these reaches the system implicitly.

The lower layer is moving to an explicit THilfeUmgebung holding the program path, a TDateien and a TProgramme. ProgrammOrdner, HistoryVorhanden, UpdaterVorhanden, HistoryUrl and UpdateUebergeben all take it. ProgrammLosgeloestStarten goes away, and an empty starter now means "the system's way". This file has to follow. HilfeMenueAnlegen and MenuHilfeClick take the environment. The aboutToShow lambda captures it by value so each opening re-checks the files through it. HilfeHistoryOeffnen and HilfeUpdate pass it down. In HilfeUpdate I put the environment second, right after the parent widget, and change the starter default to an empty function. I considered keeping a global accessor that returns a default environment, but that is exactly the implicit state the main window just stopped using when it switched from Plattform() to an injected TPlattform.

Capturing u by value copies a QString and two references. So the referenced TDateien and TProgramme must outlive the menu. TForm1 builds FHilfe from laufzeit.ProgrammDatei and plattform.Dateien and plattform.Programme, probably references that live as long as the window, but that is worth a look. TForm1 also connects its own aboutToShow handler that calls MenuHilfeClick(MenuHilfe, FHilfe). Together with the one made in HilfeMenueAnlegen, each opening runs it twice. That is harmless, but it is redundant. The error path in HilfeUpdate is unchanged: wiederherstellen runs before the error box when the hand-off cannot be written.

Other callers need updating too: the tray's update entry and any other HilfeUpdate or HilfeHistoryOeffnen call sites should receive the environment. Tests should build a THilfeUmgebung over fake file and program services. They should check that the history item is enabled and the update item visible exactly when those files exist beside ProgrammDatei. They should check that HilfeUpdate with a failing write calls wiederherstellen, starts nothing and returns false. With a successful write, the supplied starter should be called with the updater and the hand-off file, and HilfeUpdate should return true.